Expanding dictionary tokens with `decompress_with_dict` runs over every rebuilt text, and the regex walk it does takes most of that pass's time. I want this faster, with output identical to today's in every case. That includes tokens whose digits are non-ASCII decimal digits, tokens followed by a token character (these stay as written), runs of "$", and input that is not valid UTF-8. Texts with no resolvable token should come back unchanged without extra work.

Today `decompress_with_dict` returns early when there is no "$". Otherwise it calls `TOKEN_RE().replace_all` with the pattern `\$[A-Z]*\d+`. For each match it keeps the token as written if the character after it is a token character, swaps in `dict.resolve(token)` when that succeeds, and otherwise writes the token back. I plan to replace the regex with a hand scanner: find each "$", skip capitals, then consume decimal digits. The digit check has to read `\d` the way the pattern does, so any Unicode Nd codepoint counts, which I can check through utf8proc. After a match the search resumes at its end, as the regex walk does. I start building output only when a token actually resolves, and copy the untouched spans between tokens. For invalid UTF-8, the pattern apparently matches nothing, so the whole text comes back as is. The scanner has to check validity before its first substitution to keep that. The same lazy-output idea fits `rewrite_lines`, which feeds this pass and can hand back the text when no line is rebuilt.

The edge cases are "$$", where the first "$" fails and the second may start a token, and "$" with capitals but no digits. There are also multibyte digits inside a token and a token running into a following token character.

I don't want hand-picked cases only. The test keeps the old regex replacement as a reference and compares the two on many seeded random texts. These are built from pieces dense in "$", capitals, digits, an Arabic-Indic digit, an accented letter, "_", "/", newlines and a stray 0xFF byte, and every round must agree.